Layers can only be composited normally today: there is no way to draw a group with a blend mode such as multiply, screen or luminosity, and no way to run a pixel filter (a blur or a colour matrix, say) over what a group drew before it lands on the target. SVG content uses both, so such drawings come out wrong. Callers want to pick a blend mode for a layer. They also want a layer whose pixels, at the target's own resolution, they can rewrite before it is composited. To size that layer they need the map from world space to target pixels and the rectangle of pixels that can still show.

Right now `PopLevel` ends a layer by popping the Cairo group and painting it with `CAIRO_OPERATOR_OVER` at the level's opacity, so every layer composites normally. `GraphicsLevel` knows only Clip, Layer and Mask. Blend modes are the easy half. I will give each level a `blend` field, defaulting to `KelBlendNormal`, and map it through a table indexed by the mode onto Cairo's operators, which cover the separable and HSL modes. I will paint with that operator and then set OVER back, so later drawing on the outer context is not blended. The setter accepts only the range `KelBlendNormal` to `KelBlendLuminosity`. It applies to the innermost Layer and returns `WrongState` when there is none.

Filters are harder. I cannot use `cairo_push_group` for them, because the group surface is whatever Cairo makes similar to the target. On a vector target that is not an image with pixels at all, and even an image group has a layout I do not control. The callback needs plain premultiplied ARGB32 with a stride of exactly four bytes per pixel, covering a box given in the target's pixels. So a filter layer gets a context of its own over an image surface I allocate. Its device scale and offset come from the outer target's, and the offset is shifted by the box origin, so user coordinates land on the same pixels. The outer `cairo_t` waits in `level.outer` and `g->cr` is swapped. I clip the inner context to its bounds so clip checks see a single rectangle. Because that context now has a device scale, the fast small-fill path's `ClipPixels` must map clip rectangles through the scale as well as the offset.

Ending the layer destroys the inner context, runs the filter if the surface is healthy, and marks it dirty. I then reset the image's device offset and scale to 0 and 1, set the outer matrix to the inverse of the pixel matrix so user space is target pixels, and paint at the box origin with OVER. The buffer goes back to a spare pool for the next filter layer, because fresh memory costs a page fault per page. The pool is capped at 2^24 pixels in total. Reusing the buffer has a trap: vector targets keep referring to a source until their page is written. So I finish the image surface before destroying it, so that the target takes its own copy first. Taken memory is always cleared, whether it comes from the pool or is new.

There are several edge cases. Filter layers draw from the same budget as ordinary layers: `kMaxLiveLayers`, and the layer-pixel limit scaled by target pixels. Each side is also capped at 32767. When memory or the surface cannot be had, I push a flat level, so drawing goes straight through unfiltered, and return `OutOfMemory`. An empty box pushes a hiding level, since nothing can show. A graphics with no context pushes a flat level. When a filter layer is unwound by an outer end call, `PopLevel` composites it without filtering. The `UnwindLevels` comment should say so. `GraphicsLevel` gains `outer`, `box`, `memory` and `capacity`, and `GpGraphics` gains the spare list.

Callers size the box with a query that returns world times device times pixel matrix. It also returns the device clip box mapped to pixels, floored and ceiled, and clamped to plus or minus 2^30. The box is empty when drawing is hidden, inside a hiding level, or the context is in error.

Tests should pin several things down. A multiply or screen layer over a solid colour gives the expected pixel, and drawing after it is plain OVER again. The setter rejects out-of-range modes and reports `WrongState` without a layer. An identity filter reproduces direct drawing, at a box offset and under a device scale. A filter that inverts colours touches only the box. Ending without a filter layer reports `WrongState`. Unwinding composites unfiltered. A zero-size box hides its drawing. A second filter layer reusing the buffer does not corrupt earlier output on a vector target.